The engine's test suites spell their decimal-amount helper inconsistently. Most rate tests call a shared `amt` from the rates fixture's helpers, while the pay-run test defines its own private `amt` that just wraps `Amount::parse` and takes its temp-company and recording-UI helpers from an engine-local header. A reader moving between suites meets the same idea under different homes, and a local copy can quietly drift from the shared one. I want every suite to use one shared helper under a single name. Every expected value and every behaviour under test must stay exactly as it is.

The proration tests import `testing::amt` with a using-declaration and use it for every decimal except the `MID_MTH_PERCENT` value `50.0`. It sets up the context fields (`WorkDaysFirstHalf`, `WorkDaysSecondHalf`, `CurrentSalary`), builds the `BASIC` and `PAYDAY` values in the mid-month `P_HTRX` row, fills the extra column values passed to `addSalary`, and forms the expected results of `ProrateHireTerminate` and `ProrationDailyRate`. The rate-formula and salary-history suites follow the same pattern. The pay-run suite instead declares its own `amt` around `Amount::parse`, and takes `TempCompany` and `RecordingUi` from `engine/temp_company_support.h`.

Nothing here is a bug. The problem is naming and duplication. Shared test support is moving into its own support headers (`support/temp_company.h`, `support/recording_ui.h`, `support/values.h`) under a `test` namespace. That namespace offers the amount parser as `money`, so the pay-run suite can drop its private copy. Once that happens, leaving `amt` in the rate suites would keep two spellings of one idea alive. I rename the call sites to `money` so every suite reads the same way. I considered keeping `amt` as a second alias next to `money`, which would leave the rate suites untouched. I'm rejecting it, because the point is one name, and a lingering alias invites new code to pick either one.

The rate suites keep reaching the helper through `testing::`, the fixture's helper namespace. That namespace probably forwards to the shared parser rather than carrying its own logic, but I still need to confirm it really offers `money` and that `amt` is gone from it. In this file the change is mechanical: the using-declaration and every call site switch over. `ymd`, `Amount::fromUnits` and the default `Amount()` stay as they are.

A few spots need care. `money` appears inside mixed initializer lists next to `ymd` dates and plain strings, both in the `P_HTRX` insert and in the `addSalary` column values such as `PROGRESSION_DATE` and `INCREMENT_AMT`. The replacement must return the same type as before, or those heterogeneous value lists stop compiling or pick a different conversion. The `BasicUnits` checks compare against `money("31")` and `money("12")` on some lines and against `Amount::fromUnits(c.lastDay)` on another. Both forms must keep meaning the same number of days. The expected strings carry up to four decimal places, as in "692.3077" and "86.6667", and negative amounts appear in the salary-history errors. The renamed helper must parse all of these exactly as before, because I'm changing no expected text.

Beyond this file, the rate-formula and salary-history suites get the same rename, and the pay-run suite switches to the support headers and the `test::` names. I should search the engine tests for any leftover `amt` use or definition so nothing fails to compile. I also need to check whether anything still includes `engine/temp_company_support.h` before that header is retired or left behind.

No new test is needed, since no behaviour changes. The existing cases already pin what matters. `ProrateHireTerminate` must still return 2600 for a whole cycle, 1100 for the semi-monthly end-of-month case, 818.18 for the shortened advance, and 2593.15 for the uncapped flat rate. `ProrationDailyRate` must still give 100. `SalaryChangedInRange` must still trip on the 10th and not on the 9th. If every suite builds and passes unchanged under the single name, the rename is done.